When a saved-state blob holds a zero byte partway through, bytes after it are handed to the XML parser even though the document check never looked at them. The restored document should stop at the first zero byte, so that only checked text is parsed.

Today readDocument runs looksLikeStateDocument over the text and then passes all numBytes of the blob to juce::String::fromUTF8 and parseXML. The check probably treats a zero byte as the end of the document, and that is the mismatch: fromUTF8 with an explicit length can copy past the zero, so the parser may see bytes the check never vetted. I find the first zero with std::memchr within numBytes and pass the length up to it, or numBytes when there is none. That needs <cstring>. I prefer this over making the check accept trailing bytes, because it keeps "what is parsed" equal to "what was checked" in one place.

Edge cases are a zero at offset 0, which gives an empty string and a null parse, a zero at the very end, and no zero at all, which behaves as it does now. A fuzz test should append junk after an embedded zero and confirm that the restore still leaves the processor sound. The parameter settling that is changing alongside is separate work.